The mesh generator tool can build only static shapes such as cylinders and displaced planes, so there is no built-in way to produce a skinned mesh for testing skeletal animation. Add a "bird" source: a low-poly swallow skinned to three bones (body, wing.L, wing.R). It needs the skin flag.

Right now main() dispatches on the source string. It covers cylinder and plane, including the "plane:" prefix form with an optional map. Every other name falls through to fail("unknown source ..."). None of these sources carries bone data, so a skinned mesh cannot be made without an external model. I want a fixed procedural swallow whose wings can flap on their own bones. I'll add a makeBird(geometry) builder in the generator code and a new branch for the exact name "bird". The bird takes no size, radius or segment options, because the point is a stable skeleton with known bone names rather than another shape that takes parameters. The usage text needs a line naming the three bones and saying the skin flag is required.

Unlike makePlane, makeBird returns nothing here, so the branch never sets built. I still need to check how built is initialised and used afterwards, so that the bird path doesn't end up reported as a failure. I also need to check what happens when the skin flag is missing. Either the builder leaves the bone attributes out, or it should reject that case. A test should check that "bird" with skin gives a mesh with bones body, wing.L and wing.R. It should also check that each vertex's weights stay consistent, and that unknown names still fail.